The DevTools and WebDriver BiDi documents read pages with the same JavaScript, but that shared text and its helpers live under the DevTools directory. The BiDi document has to include DevTools headers just to read a page, and base64 decoding of cached bytes sits in the DevTools document file. The scripts are also built by gluing numbers and hand-quoted strings into C++ literals, which makes them hard to read and easy to break. The shared page-reading code should have a protocol-neutral home. Each script should be written once as a whole function and given its values as JSON, so every browser reads pages the same way.

Today `DevToolsDocument` includes `platform/devtools/document_scripts.h` and `live_state_script.h` and gets `kDoctypeExpression`, `kShadowHostsScript` and the expression builders from them. The BiDi document includes the same headers plus `devtools_browser.h`, `devtools_client.h` and `devtools_document.h`. It also keeps its own `CachedFetchExpression`, which splices `JsonText(url)` into an async fetch, and it decodes that fetch's base64 result with `DecodeBase64`, which is defined at the end of the DevTools document file. Builders like `ElementBatchExpression` and `PieceExpression` concatenate `std::to_string` values into the JavaScript text, so the script logic is split across C++ string pieces.

I am moving the shared reading code to `platform/automation`. The script bodies become standalone function texts in a page-scripts header, and one helper turns a script plus a JSON array of arguments into a call expression. Passing values as JSON removes the hand escaping that `JsonText` handled, so that helper can go. Keeping the concatenated builders under a new directory would have been the smaller step, but it keeps the duplication between the C++ and the JavaScript and keeps the BiDi fetch script separate from its siblings.

In this file, the two DevTools script includes change to the two automation headers, and `devtools_browser.h` stays. `Doctype()` now calls a `DoctypeExpression()` function instead of reading a constant. `DecodeBase64` leaves this file because the BiDi code needs it, and the shared scripts file is probably its home, since that file gains `<array>` and `<cstdint>`. The shadow-host script probably becomes a string_view-style constant, so I convert it to a `std::string` explicitly when building the `Runtime.callFunctionOn` parameters. The BiDi side needs the same conversion for `script.callFunction`. `ParseDevToolsMessage` gets a protocol-neutral name there, and any other callers still need checking.

Tests should pin down that the doctype expression still gives the serialised declaration or an empty string. They should check that batch and piece expressions return the same shapes as before: lengths in place of long texts, and `[from, end, text]` pieces that never split a surrogate pair. URLs containing quotes or backslashes must reach the load-finished, stylesheet and cached-fetch scripts intact. `DecodeBase64` must keep its behaviour after the move: it rejects more than two `=` characters, any character outside the alphabet, and a leftover of six or more bits.